The desktop app has no Recipe menu, and no keyboard shortcuts for recipe actions. Opening, favoriting, adding to the grocery list or meal plan, scaling, or viewing a recipe's source means using the mouse and context menus. I want a Recipe menu in the menu bar with standard shortcuts (Ctrl+O, Ctrl+D and so on). Each command should act on the open recipe if one is shown, and otherwise on the table's current row. The aim is full keyboard use.

Today `MainWindow::buildMenus` builds an Edit menu whose Select All works through the focused widget, and then a View menu with one entry per pane. Recipe commands live only in the pane's context menus and the recipe view's controller. The menu needs a single entry point on `RecipesPane` that takes a command value and works out the target. If the pane shows a recipe, the command goes to the view's controller. If not, the pane first syncs the clicked row from the table's current index and then goes through the list controller. I'll keep the menu table-driven: an array of title, key sequence and command entries, looped into `action(...)` calls. The alternative is seven near-identical lambdas. Each action first switches `m_tabs` to the Recipes pane, so a shortcut pressed from another pane still lands on recipes.

There are edge cases. Open while a recipe is already shown should do nothing. Scale and View Source have no list-level form, so from the table they open the recipe and then run again on the view, but only if it actually opened. Favorite has to toggle, reading the current state first. Save errors should go to `presentDatabaseError`. The Return and Delete keys on the table are worth adding as widget-level shortcuts at the same time. A test should check two things. First, that Ctrl+D on the table's current row marks the recipe as a favorite. Second, that Return opens the recipe and Ctrl+D in the window then clears the favorite again.